Today an external tool the language server runs (the runtime parser, documentation renderer, formatter, or a test or verification command) can hang, write without end, or be given a text too big for one argument. A stuck or runaway tool then blocks or swamps the server. Such runs should be bounded or cancellable, and each should fail with a clear, specific error message saying what happened.

The error type for toolchain failures currently knows a few kinds: documentation failures, a missing tool, and `Run` for a start failure with an I/O error. The runner is gaining a time limit, an output cap, an interruption, and a check on argument size. Reporting any of these as a generic `Run` would hide what actually happened. So I am adding four kinds: `TimedOut`, `OutputTooLarge`, `Cancelled` and `ArgumentTooLong`. Each follows the existing pattern. `subject` holds the program name, and `detail` carries the time limit in its display form, such as "10 s", the cap and the stream, or the most bytes an argument holds, in decimal. Each kind gets a static constructor like `run()`, and the message switch gets a matching case.

Callers need to tell "the tool itself failed" apart from "we stopped it". So I am adding `ended_early()`, which is true for timeout, output cap and cancellation only. `ArgumentTooLong` stays out on purpose, because the program never ran and the diagnostics code treats it separately, reporting it once per document. Tests should check that `ended_early()` returns false for `ArgumentTooLong` and `Run` and true for the other three, and should pin down each new message's text.